On systems without Windows, the "Infos système..." dialog reads its two registry keys from the user's Wine prefix one after the other, and each lookup goes through system.reg again. That makes the dialog slower than it needs to be. Both keys should come from a single read of the file.

Right now CreateNativeRegistry builds a WineRegistry from WineEnvironment::FromProcess() and nothing else, so the registry learns nothing about which keys are coming. When the system information dialog opens its two keys in sequence, the registry has no reason to keep anything from the first lookup, and it probably parses system.reg a second time for the second key. The fix I'm going with is to hand WineRegistry the list of keys ahead of time. I take them from kSysInfoKeys in about/SystemInformation.h, so the dialog and the registry read the same list and can't drift apart. I pass default RegistryFileLimits{} explicitly because it comes before the key list in the constructor. The other approach would be a general cache of every key in the file, but that would keep far more in memory than one dialog needs.

This depends on WineRegistry accepting a vector of key paths and collecting them in one pass, and that constructor still needs a look. kSysInfoKeys also has to be iterable with begin/end and hold values that convert to std::string. A test should open both sysinfo keys in a row against a fake prefix and confirm that system.reg is read once. It should also check that a key outside the list is still looked up correctly.